The font description struct in namespace tarn is named FontSpec, which is the wrong name for what it is. It should be called FontInfo everywhere it appears: the surface interface, the Qt image surface, the test fake, and the plot engine. Behaviour must stay exactly the same. Only the name changes, so callers read and match a consistent vocabulary.

The struct holds a family, a size in points and a bold flag. It flows through DrawSurface::TextWidth and DrawSurface::DrawText, and QImageSurface turns it into a cached QFont keyed by family, points and bold. PlotEngine stores five default fonts with it, all Verdana, 12 for the title and 10 for the others. The test FakeSurface records it in each Text entry. The work is a pure rename to FontInfo. I'm not adding an alias, because that would leave both names alive and the old one would keep spreading.

In QImageSurface I also rename the parameter of Font from spec to info so the name fits the type. The cache key, the QFont setup and the text drawing stay untouched. Every override and declaration has to change together, or the overrides stop matching the pure virtuals. That means the header, the fake surface, PlotEngine's header and source, and anything else that names FontSpec, which I still need to grep for. The existing tests, compiling and passing unchanged, are enough to pin this down. I also wrap an over-long Window constructor line in the tests while I'm there.